The drawing bench used by the level drawing suites has its own setup and teardown. That code resets the headless backend, resets the game state, makes a temporary working folder and restores the old one afterwards. The game suites already do this work. Keeping two copies lets them drift apart. The drawing suites should start each test from the same fresh backend, globals and working folder as the game suites, so that both agree.

Today DrawTest::SetUp does its own preparation. It calls platform::headless::Reset and game::ResetGameState, saves the current path, makes a temporary folder with mkdtemp and switches into it. Only after that does it call platform::Init and loadgraphics and build the bench map, sprites and font. DrawTest::TearDown resets the game state again, calls platform::Shutdown, restores the old folder and removes the temporary one. The game suites' GameTest fixture already does this backend, globals and working-folder work. So I will make DrawTest derive from game_test::GameTest and call GameTest::SetUp first. Then I can delete the whole TearDown override and the dir_ and previous_ members.

With those gone, the cstdlib, reset.hpp and filesystem includes are no longer needed, and the header needs game_test_support.hpp instead. I still need to check that GameTest's teardown also calls platform::Shutdown, since the drawing bench calls platform::Init itself. If it does not, I will have to keep a small TearDown that shuts the platform down. A quick run of the drawing suites should show that each test still starts on a cleared screen inside a fresh folder and leaves no temporary folder behind.